The layer-name lookup only takes a CString, but the DXF reader now hands out its values as string views, so each lookup would need a string built just for it. There is also no way to get a layer's name back from its code, for example for messages. The lookup should accept a view directly, and a code should give its name.

Today LayerCode walks kLayers and calls CompareNoCase against each name, so the argument has to be a CString. The reader is moving to pair-based reads, where ValueWord returns a std::string_view, and the header is dropping its CString include for string_view. Wrapping every value in a CString would allocate once per lookup and keep the CString dependency. So I compare the view in place: check that the lengths match, then use std::equal with an ASCII-only upper-casing of the input character. This avoids locale-dependent toupper, but it only works if every table name is already upper case. I need to confirm that in kLayers. Bytes outside a–z compare unchanged. Callers that still pass a CString need a look to be sure they convert cleanly.

I also add the reverse lookup, LayerName. It returns the table's spelling of a code, or "" for kLayerNone or any code not in the table. If two entries ever share a code, it returns the first. Tests should pin down that mixed-case input matches, that a name equal only as a prefix (longer or shorter) gives kLayerNone, that an empty view gives kLayerNone, and that LayerCode(LayerName(c)) returns c for every table code.